When a hub is asked for a descriptor of the device on one of its ports, only device and configuration descriptors come from sysfs. Any other request, such as a string or BOS descriptor, opens the device through libusb and sends a real control transfer. That fails for a user without access to the device node. It also touches a camera that another part of the program may be holding, and it keeps the handle open for as long as the hub object lives. Hub descriptor queries should be answered entirely from what the kernel already exposes, without ever opening the device.

Today `Sysfs_Hub::Get_Descriptor`-style handling splits in two. Device and configuration requests go to `From_Sysfs`, which builds the bytes from the cached `Sysfs_Usb_Device` and truncates them to `request.Length`. Everything else goes through `Open`, which lazily opens a `Usb_Device_Handle` per port. That handle is cached in `handles_` together with the open result, so a failure sticks. The request is then issued as a standard GET_DESCRIPTOR with the timeout the hub was built with. Because of this the hub needs a `Libusb_Context` and a timeout at all. It also holds device handles open with no way to drop them short of destroying the hub.

This matters now because cameras are being given a notion of a held place. Camera sessions refuse to open a device whose place is held elsewhere. A hub that quietly opens the same device to read a string descriptor goes around that. Opening also depends on permissions on the bus device node, and the backend is starting to count cameras this user may not open. A descriptor query that only wants a product name should not fail for that reason.

The kernel already exposes enough to answer these requests without opening the device. It keeps the BOS descriptor in `bos_descriptors`. It keeps the strings it read at enumeration as `manufacturer`, `product`, `serial`, `configuration` and each interface's `interface` attribute. So I serve everything from the cached device. Device and configuration requests keep working as before. BOS is served when the device has one. A string request is answered from a map from string index to text, built from the device descriptor's `iManufacturer`, `iProduct` and `iSerialNumber`. The map also takes the active configuration's iConfiguration byte, and the iInterface byte of each alternate-setting-0 interface descriptor, matched to the sysfs interface by number. Sysfs holds only one language's strings. I answer index 0 with a language list naming 0x0409, and serve strings only when asked for that language. Any other type, a missing configuration index, an unknown string index or another language returns `Refused`, which is the closest thing to a device stalling the request. I could keep libusb as a fallback for whatever sysfs lacks. That would keep the opening, the permission dependence and the held-place bypass I want to remove, so I drop the path entirely.

Edge cases. Index 0 only gets a language list if at least one string is kept. A device with no strings stalls index 0 as a real one would. Indices of 0 and empty texts are never entered. Walking the configuration stops on a descriptor whose length is below 2 and skips interface descriptors shorter than 9. Every reply is cut to `request.Length` the same way, so short probe reads of a string header still work.

Beyond this file, the sysfs reader has to fill in `Bos`, `Configuration_Name` and each interface's `Name`, and provide the string-collecting function. The string and language-list descriptor builders need to exist, and their encoding needs a look. `Sysfs_Hub` loses its context and timeout, and `Open_Hub` no longer passes them. `Sysfs_Usb_Host` probably no longer needs them either, and the backend builds it without them. The now-unused request constants go.

A test should pin several things. A product string request with 0x0409 returns a descriptor carrying the sysfs text. Index 0 returns a list with just 0x0409. Another language, an unknown index, or a string request on a device with no strings is refused. BOS is served when present and refused when absent. An out-of-range configuration index is refused, and every reply respects `request.Length`. It should also check that no device is opened along the way.